In the speed test view, switching route while idle does not show the other route's sites right away. The probe rows are also torn down and rebuilt on every update, so they can flicker or lack their height until a later event-loop pass. The start/stop button's tint washes out under the style, leaving white text hard to read. Rows should update in place, and the button should be a solid tint.

Right now refreshProbes deletes every row in probeRows_ and builds new ones. modelChanged calls it only when the phase or latencies field changes, and refresh calls it only when the layout is empty. So a route preference change while idle goes through refresh(false) and never rebuilds the rows, and the old route's sites stay. I'll have refresh always call refreshProbes. To make that cheap and avoid churn, the header keeps a list of rows, each holding the target's id, name, host, row widget, value widget (a label or a spinner) and the last value shown. refreshProbes then rebuilds only when the set of targets differs, and otherwise updates values through showProbeValue, which skips values that have not changed. The fields argument in modelChanged is then no longer used.

For the button, I drop the palette approach and use a stylesheet fill, with pressed and disabled states. I cache the tint so I only call setStyleSheet again when the running state changes its colour. I also give the button a minimum width equal to its maximum. A test should check that after switching to international while idle, the baidu row is gone and the google row exists and is visible without another processEvents pass.